The SOCKS5 UDP association sets up its client-facing socket in two separate places: the direct UDP-to-UDP path and the path that relays UDP over TCP through the agent. Both open a nonblocking IPv4 datagram socket, record it on the session, bind it to the address the client reached, and on failure reply to the client and close the session. Because the code is duplicated, a fix to one copy can be missed in the other. I want both paths to share one implementation of this step. Each path should keep its own failure messages, and behaviour should not otherwise change.

Today s5_udp_connect_dst and s5_udp_conn_agent_resp each create a datagram socket with SOCK_NONBLOCK. Each stores the fd in c->udp_src_ev_data.fd right after creation, so the session's close releases it. Each then binds it to c->peer_addr.sin_addr with port zero. On a failed socket call they send S5_REP_FAILURE with X_ERROR_SOCKET_CREATE, and on a failed bind they send it with X_ERROR_SOCKET_BIND_ADDR. The only differences are the message strings, and the direct path also copies connect_ev_data.xport into udp_src_ev_data after storing the fd.

I'll add one helper, s5_udp_open_client_socket, declared in the header with [[nodiscard]]. It takes the client and the two messages, does create/store/bind, replies and closes on failure, and returns a bool. Passing the messages as arguments keeps each caller's log text exactly as it is now. Returning the fd instead would make callers check a sentinel, and it would blur who owns the fd on the bind-failure path. Keeping ownership on udp_src_ev_data matches the existing comment that the session's close releases it. Callers then read fd back from c->udp_src_ev_data.fd, because the code after this step still uses a local fd.

One ordering detail changes slightly. In s5_udp_connect_dst the xport copy now runs after the bind rather than before it. Nothing between the two steps reads xport, and on bind failure the session closes anyway, so this should not matter. Still, I should check that the close path does not depend on xport being set. The failure order also has to stay the same: the fd is stored before bind, so a failed bind must not leak it. A test should make socket creation fail and bind fail on each of the two paths. It should check the reply code, the error code and the exact message, and confirm the fd is closed once and only once.